The text scan that gathers facts about a string is the hot path for large inputs. These facts are whether the text is pure ASCII, the count of dashes, the count of brace-start characters, and the count and first positions of '|' bars. Today it walks the text eight bytes at a time through 64-bit words. On x86 builds where SSE2 is available it should handle long texts faster. The results must stay exactly the same: the same ascii flag, the same counts, and the same recorded bar positions in the same order. Short texts and builds without SSE2 must keep working unchanged.

Scan currently runs ForEachWord over the whole text. For each 64-bit word it ORs the word into high for the ASCII check, and it uses OnesWhere to accumulate per-byte dash and brace lanes into dashLanes and braceLanes. Those lanes are periodically reduced with SumLanes into f.dashes and f.braces. Bars are handled inside that same word loop, and barAt keeps positions up to TextFacts::kBarsKept. At the end, ascii is derived from the high bit of every byte in high. Doing the work eight bytes at a time is the limit, and with SSE2 I can process sixteen.

I don't want to rewrite the word path, because it is still needed without SSE2 and for the tail. Instead I'll add an SSE2 prefix loop under __SSE2__ that covers text.size() / 16 * 16 bytes. The word loop then runs on text.substr(at). When SSE2 is absent, at stays 0, so nothing changes there. For the counts, the loop subtracts _mm_cmpeq_epi8 masks from byte lanes, since a match is -1 and subtracting it adds one. kStarts gates whether first and/or second contribute, matching the template's meaning. Each byte lane can take at most one increment per block, so a lane overflows after 255 blocks. I flush every 255 iterations, using _mm_sad_epu8 against zero to sum the two 64-bit halves, and flush once more after the loop. Bars come from the movemask of the '|' compare. I iterate its set bits lowest first, so positions stay in ascending order, and I record at plus ctz as long as kept is below kBarsKept. This is the same ordering the word path relies on.

The ASCII check combines both parts. The vector part ORs bytes into a __m128i, and _mm_movemask_epi8 tells me whether any byte had its top bit set; I keep that result as wideHigh. The final ascii becomes !wideHigh plus the existing word test. The tail's barAt offsets need a look. The word path has to report absolute positions after substr(at), so I must check that the bar handling there adds at or otherwise accounts for the offset. If it indexes relative to its own view, it needs adjusting. I'll also move the declaration of the 64-bit high and lane variables after the SSE block so the names don't clash with the vector ones.

Tests should compare the results against the word-only path. They should cover texts of length 0, 15, 16, 17, and lengths spanning more than 255×16 bytes with many dashes, which exercises the flush. They should check a non-ASCII byte placed only in the vector region and only in the tail. They should place more bars than kBarsKept across the block boundary, and verify that barAt stays absolute and ordered. Each kStarts value (0, 1, 2) should be tested too.